The connection-limit test only throws 20 extra readers at a listener already holding 512 peers. That is too small a burst to show the cap holds under a real flood. I want the test to push 600 connections in total, so that the 88 beyond 512 are refused, closed and reported once, while the existing 512 stay connected.

Right now the test fills the listener with `peers` and checks that each is registered under its reader address. It then opens 20 extra readers on 127.11.0.x and waits until all of them are disconnected. After that it checks that `connectionCount()` is still 512. Twenty surplus connections is a gentle overload. It may not expose races or per-connection bookkeeping that only goes wrong with a larger burst of refusals arriving together. I am tying the loop bound to `TcpListenerReadingLinks::kMaxConnections` so the test means "600 at once" and the surplus follows the cap. A hard-coded 88 would quietly drift if the limit ever changed. The 512 in the assertion stays literal.

Edge cases: 88 addresses still fit inside a /24, so 127.11.0.1 to 127.11.0.88 are valid. The constant probably has to be public, or at least reachable from the test, and I still need to check that. The test should keep asserting that every extra peer is disconnected and that the count stays 512. The existing "reported once" check should cover all 88 refusals.